Each enumeration currently carries its own hand-named list of cases: allAppIconStyles for the app icon style, repeat_rule::allCases for repeat rules, and render_mode::allCases (with render_mode::rawValue) for render modes. Code that walks an enum's cases has to know which spelling belongs to which type. That makes generic code awkward and invites drift as enums are added. I want every enum's cases, and its raw value, reachable in one uniform way keyed by the enum type itself. Every caller in the settings UI and in the benchmarks should use that one form, and the code's behaviour should not change.

In the general settings tab, iconIndex walks allAppIconStyles to turn a stored AppIconStyle into a combo-box index and falls back to 0 when nothing matches. The QComboBox::activated handler indexes the same array to map the chosen row back to a style. Elsewhere the benchmarks reach repeat rules through repeat_rule::allCases, and render modes through render_mode::allCases and render_mode::rawValue. Each enum has its own naming convention, so callers have to remember which one applies.

I am moving callers to a single spelling, a variable template allCases<E> indexed by the enum type, with rawValue resolved by overload instead of a namespace prefix. A trait struct or a free function returning an array would also work. The variable template keeps the call sites closest to how they read today, with subscripting, .size() and .at() directly on it. The template and its specializations for AppIconStyle, RepeatRule and RenderMode need defining where the enums live. That code still needs a look to confirm that the element order matches the old arrays.

Order matters most in this file. The combo box is filled with matchSystem, light and dark in that order, and both iconIndex and the activated lambda assume allCases<AppIconStyle> lists styles in that same order. The benchmarks likewise assume five repeat rules (i % 5) and the same render-mode count used to build the argument grid. If any specialization reorders cases, the UI silently picks the wrong icon and the benchmarks pick different rules.

While touching these files I also let the formatter rejoin and rewrap a few long lines: the GeneralTab constructor signature, the personality picker connect, and some benchmark setup calls. These carry no semantic change. A test should pin down that each allCases<E> keeps the same size and element order as the old array. It should also check that iconIndex round-trips every AppIconStyle through the combo index, and that rawValue(mode) yields the same strings the render_mode:: version did.